When a download fails and the server's FTP reply contains the user-message prefix `<<CANAL_ZEB>>` somewhere after its start, ReceberArquivo treats the reply as a message meant for the user. It shows the reply with its first 13 characters cut off, and it makes no error report.

Only a text that begins with the prefix, in any letter case, should reach the user as it is. Any other reply is an ordinary failure. It should be reported as "Erro: " plus its text, followed by the generic download message, so users see the whole reply and the usual failure path.

Today the download path decides whether a failure's text is a user message with `contemPrefixo`. That helper upper-cases the message and accepts it if `wire::UserMessagePrefix` appears at any position. The handling that follows assumes the prefix sits at the front and drops that many characters. A reply such as "550 falhou: <<CANAL_ZEB>> texto do servidor" therefore passes the check and loses its first 13 characters. It is also never reported as an error. The cause is that the check asks "contains" where the stripping assumes "starts with".

I want the check to be "begins with the prefix" on the upper-cased text, so lower-case prefixes still count. I could keep the contains check and strip from where the prefix is found instead. That would still pass a server's own reply off as our user message and skip the error report, so I reject it.

ReceberArquivo is moving onto the shared `Exchange` runner, with `erroGenerico` building the generic text and reporting it at 100. The prefix rule probably lives in, or is reached through, that common failure path now, so I need to make sure it uses the starts-with form there.

The test should cover three cases:
- Prefix in the middle: the call yields the generic message. Exactly one "Erro: " report carries the full reply text and "Código de erro do Windows: 0", at percent 11, which is the connection's 10 plus one.
- Prefix in front: the text after the prefix is returned, and no "Erro: " report is made.
- Prefix in front in lower case: behaves like the upper-case front case.

In every case the fake server must end with no problems.